A query-based dataset always pages through its rows by running the statement again with an offset, even when the list's order is total and could be read by key. A table dataset can already be read this way. A query, especially one joined to other tables, should be able to carry that reading plan too. The plan's own statement should use the query's named parameters, and changing the SQL text should drop a plan that no longer fits.

Today TZQuery only gives the cursor its translated statement and the values for its markers. It offers no plan, so the cursor falls back to offset jumps. The cursor constructor now takes a shared TListPlan, and TIBTable overrides ListPlan to say its key order is total. So TZQuery needs a way for the caller to set a plan (SetListPlan) and an override of ListPlan that passes it on. The plan's drivingSql is written with named markers, like the query's own text. It has to be translated the same way, and its values have to be bound from the query's params_, not from markerNames_. So I am pulling the lookup in SelectParameters out into a parameterValues(names) helper. I also change its behaviour: a name with no matching parameter now gets an empty QVariant instead of being skipped. Skipping one would shift every later value onto the wrong marker.

ListPlan builds a fresh bound copy on each call, so values are read at Open time and parameter edits after SetListPlan still count. The stored plan stays unbound. The plan describes one particular text, so sqlChanged resets plan_, alongside Close and the retranslation. Tests should pin down these cases: a plan is forgotten after SQL.Text changes; the driving statement gets its values by name even when its markers come in a different order from the main query's or are a subset of them; a marker with no parameter yields a null value in the right slot; and with no plan, ListPlan returns nullptr.